The federation form's "Vereins-Abrechnung" page holds only the form sets ("Rechnungsform"). In the federation edition it should also offer, per year, the federation's prices per cost type, the billing settings handed on to all clubs, and the insurance conditions for arbours. That way the federation can maintain and pass on club billing data, and copy it into a new year.

Today the header for TfVerband keeps a bare QTabWidget, m_billingPages, as the billing page. The form builds it itself, adds the FormSetPage as its only tab, and wires currentChanged so that the form sets get entered. leavePage only asks m_formSets to leave. There is nowhere to put a year selector, prices, settings or insurance conditions. Adding those to the form directly would bloat TfVerband. So I am moving the whole page into its own widget, FederationBillingPage. It owns the year, the sub-pages and their enter and leave handling, and the form adds the form sets to it through addSubPage with enter and leave callbacks.

In the header this means a forward declaration, an m_billing member and a billingPage() accessor. I keep billingPages() pointing at the inner tab widget so existing callers and tests keep working. page(VereinsAbrechnung), enterPage and leavePage now go through m_billing. In the club edition the page is still hidden. Tests should check that switching away from the page still respects the form sets' leave result. They should also check that the year spin box drives which data is shown, and that dialogs go through dialogRunner.